In the doomsday stages, the dark band behind the help text at the bottom of the screen is painted over the player. When he flies low, his ship vanishes under the band, which looks broken and hides him at the moment the player most needs to see him. The band should still mask the stars, galaxy and planet rings behind the help, and the help text should still read on top of everything. The player, however, should fly over the band, not under it. When there is no help text, no band should appear.

Right now `drawDoomsdayDisplay` does all the overlay work in a single pass. It draws the top bar during the early phases and the fight. It asks `doomsdayHelp(d)` for the help string and, if the string is not empty, draws the help band. Then come the intro title, the fight display, the line, and last the help text at 574. Everything in it is overlay, so it probably runs after the cast. That is why the band, a rectangle from 548 down to 600 with a 10‑pixel fade above it in `kBand` (alpha 200), covers the player whenever he goes below 548. The top bar has the same layering, but the player flies below that bar anyway, so it causes no trouble.

The fix is to split the band from the text. The band has to be drawn before the cast and the text after it. I will take the band call out of `drawDoomsdayDisplay` and make `drawHelpBand` decide by itself whether to draw. It will take the `DoomsdayState` and return early when `doomsdayHelp(d)` is empty, so whoever calls it needs no knowledge of the help. Inside `drawDoomsdayDisplay` I will move the `help` local down next to the `drawStageText` call, which is now its only use. The one obvious alternative is to draw the player a second time after the band, and I reject it: it doubles the work and breaks any effects drawn between layers. Another option is to hand `drawDoomsdayDisplay` a flag for the layer to draw, but a separate band function is simpler. I will also rewrite the comment about the bands to state the new order: band under the cast, help above it.

Other code has to change as well. The scene's draw routine has to call `drawHelpBand(target, d)` after the background and before the cast, under the same condition that now guards `drawDoomsdayDisplay`. I still need to check whether `drawHelpBand` is visible from there. If it sits in an anonymous namespace or has no declaration in a header, I must expose it. I must also make sure no other caller still uses the old signature that took only the target. Because `doomsdayHelp` is now called twice per frame, it has to be cheap and free of side effects, and that is worth confirming.

A test should check that the band is not drawn when the help string is empty and is drawn when it is not. It should also check the layering: with the player placed in the bottom strip, his pixels have to appear over the band, and the help text still has to appear over him. The top bar must keep its current behaviour.